The bus trace window is only tested against the in-process simulated bus, so nothing shows that it decodes traffic from a separate producer on a real (virtual) CAN interface. The wanted test starts velmora-sim in its own process with a joint that raises a fault and a heartbeat-only node. The trace should show that node's emergency with its meaning, and the node table should show the heartbeat producer as operational. When the producer process dies, the table should mark that node lost. Separately, the simulator's --fault help text has a stray line break in the middle of a sentence, and it should read as one continuous sentence.

Today the trace tests close device 3 and run against the test bus installed in-process. Emergencies are raised by code in the same process and heartbeats come from the local simulator. That never covers the path where frames arrive through an adapter opened from VELMORA_CAN, with timing set by another process. I want one test that drives the trace entirely from outside.

The existing sim_host helper starts velmora-sim as a child. I give it the bus spec "1:10231,5:heartbeat/50" and the extra arguments --fault 1:2310@300, so node 1 sends EMCY 0x2310 after about 300 ms and node 5 is a bare heartbeat producer. I close the current device and uninstall the test bus. Then I point VELMORA_CAN at "virtualcan:" plus host.interface(), call open_adapter(), and unset the variable again so it cannot leak into later tests. I check that adapter_error is 0. This goes through the real adapter-opening path, which I prefer to wiring a fake bus by hand; that matters because the point of the test is the out-of-process path.

The node table's row order depends on arrival, so a small lambda finds the row by the node-number text in column 0 and returns -1 if the node is missing. Every wait is a QTRY with a 20-second timeout, because process start-up and the virtual interface add latency. The test checks that meanings() holds "EMCY node 1: 0x2310 持续过流" and that node 5's state cell reads "运行/Operational". Column 3 must not be "-" once heartbeats flow, and column 4 for node 1 must read "1", which is probably its emergency count. Then host.kill() stops the producer. The trace should switch node 5 to "丢失/Lost" after three missed heartbeats. The test pins down that timeout-based loss with no explicit message, which is the edge case most likely to break.

The file header comment gets a note about the new coverage. In the simulator's --fault option help, the "\n" inside the description splits a sentence, so I join it with a space and let the help formatter wrap it.